When a chart export fails, the message text is built by hand in this function and does not always match the wording other save and write failures in the app use. The same is true for picture snapshots, text output and live log recording. Every file failure should read the same way, with the path shown in its local encoding, so users see one consistent style whatever the cause.

Right now SaveChart builds each failure string itself by appending " could not be saved: " plus a reason to the QString path. That covers a bad suffix, an empty render, and a WriteWholeFile error, where only error->reason is used. FileError already has a Message(), and the picture, text and reception code is moving onto it. So I want the chart path to go through the same formatter and not keep its own copy of the wording. I encode the path once into local_path. A small failed lambda then builds FileError{local_path, "saved", reason} and decodes Message() with QFile::decodeName. The suffix and empty-render cases use it, and the write itself goes through SaveWholeFile, whose error I decode the same way. Decoding with decodeName, not fromStdString, means non-UTF-8 local file names round-trip correctly. The success message stays as it is.

The tests should pin down each failure text. A wrong suffix, an unrenderable chart and a missing folder should each produce exactly the text FileError::Message gives for that path and reason. A non-ASCII path should come back unchanged in the message.